The comparison-wizard tests carry includes they no longer need (Entorno.h, registry/CVerondal.h, QTimer, gtest) and repeat by hand the steps for choosing two connections and ticking objects. The parameterized error-case test sets the combos and list itself instead of using the fixture's helper. The wanted outcome is a lean file where every test picks connections and objects the same way, so a later change to that step is made once.

Right now the fixture's static Elegir takes the objects as a std::initializer_list<int>. That suits literal calls like Elegir(frm, 1, 2, {0, 3}). But FinalizarAvisaYVuelveAlPasoQueCorregir gets its objects from the CCasoError parameter, probably stored as a std::vector<int>, and an initializer_list cannot be built from a vector at run time. That is why the test calls cboConexion[0]->Elegir, cboConexion[1]->Elegir and lstObjetos->Marcar in its own loop. I will change the parameter to const std::vector<int>&. Braced literals still convert to a vector, so the existing callers keep compiling unchanged. The test then becomes a single Elegir call and takes the default booOcultos = false, the value its inline version effectively used. I prefer this to a template or an overload, because one signature is enough and the copy cost does not matter in a test.

At the same time I am removing includes this file does not need to include directly: Entorno.h, registry/CVerondal.h, QTimer and gtest/gtest.h. The same cleanup is happening in the sibling test files. I am assuming gtest and the other declarations arrive through a shared helper such as Aplicacion.h, which I still need to confirm. I also need to check that nothing here still uses QTimer, or it must stay. The test's behaviour must not change: exactly one message with the case's text, followed by the return to the right wizard step.